Every lightmap bank is zero-filled as soon as it is made: 1024 × 1024 × 3 bytes, written once and then largely overwritten again by the placed patches' texels. When banks are packed from a lightmap file, that first pass is wasted work and memory traffic. Banks filled from a file should skip the up-front zeroing. The end result must not change: each bank holds its patches' texels and zero everywhere else.

Today the SLightmapBank constructor calls texels.assign with zeros for the whole bank. CLightmapMgr::PackRun then creates a bank, places patches, and WritePlacedTexels copies their images in. A plain std::vector<uint8_t> value-initialises on resize, so leaving the bytes unset needs an allocator whose construct default-initialises. That means a new vector type, and every place that names the texels vector has to switch to it: FlushBanks, ReleaseBank and the tests.

I would rather not zero the whole bank just before the writes, because that still touches every byte twice. Instead the bank keeps a clearedRows mark. WriteTexels zeroes the full-width rows from that mark down to the bottom of the incoming image, then copies. The rows it touches are zeroed right before the copy, and no row is zeroed twice. Rows above the mark are already set, so later writes higher up are fine. ClearRest zeroes whatever remains once all writes are done.

WritePlacedTexels can return early when m_Placed is empty, so ClearRest must run on every exit. A small scope guard over m_Banks handles that, and for cleared banks it is a no-op because clearedRows starts at kSize. A bank that gets a texture is still cleared in full up front, because the texture is filled from its texels as it is made.

The existing test that banks hold their patches' texels and zero elsewhere should pin this down. That includes the rows between patches and the rows below the last one.